The skin's group boxes get their heights from rules that switch rows on and off depending on what is being shown. Today nothing checks that a height a rule sets actually fits the rows that remain visible in that state. A box can end up clipping its last row or leaving a gap, and nobody notices until someone looks at the UI. I want the English skin tests to check every expected (box, height, visibility state) combination. The height should follow the box's row layout: the title plus first row, then each further row. Boxes holding anything other than plain rows should be reported.

The English skin fixture already loads the skin tree and reads expectation lines by tag. There are also helpers: Control to look up a named group box, Lines for expectation records, and skin_->Find for named nodes. Nothing yet ties a group box's declared height to its contents. So I am adding a "fit" expectation kind. Each line names a box and the height a rule gives it. An optional third field is a pipe-separated list of layout=0/1 pairs, which describes the visibility state that rule produces. I split each pair at its last '=' with rfind, so a layout name that contains '=' still parses.

Counting is recursive. A visible horizontallayout with height 25 is one row. A verticallayout that has an explicit height is a block, and I recurse into it. Anything else returns -1 so the test fails loudly rather than guessing. Visibility comes from the override map when the layout appears there, and otherwise from the node's own visible attribute, lowercased and defaulting to true. The map is keyed by node pointer because Find returns nodes, and that avoids comparing names inside the recursion.

The expected height is 60 for the title and first row plus 25 for each further row. An empty box still takes 60. I assert that rows is at least zero so a malformed box stops the whole test. A mismatch reports the box, the overrides, the row count and the expectation line number. A missing box is skipped, but an override naming an unknown layout is flagged. To keep the data file from silently emptying out, I require more than 80 fit lines. Those lines still need to be written into the expectations data alongside this test.